The editor's paste handling is split between free functions that take a ModeRunState and one-line forwarders on GameCore that call them. Taking a pasted position and finishing a pasted set-up should belong to the game core alone, so there is one entry point and one place to read.

Today the pasted-position header declares TakePastedPosition(ModeRunState&, const PastedPosition&) and FinishPastedSetUp(ModeRunState&) as free functions. GameCore wraps them with inline forwarders that only pass m_state along. PickUp, PutDown and PlayMachineMove are already moving the same way: their declarations and comments go onto GameCore and leave the free header. I'll do the same for the paste pair. I drop both declarations from this header and define them as GameCore::TakePastedPosition and GameCore::FinishPastedSetUp in the pasted-position source. That source then needs to include game_core.h. Each body opens by binding ModeRunState& state = m_state so the logic stays untouched. The early return when there is no history and the start clock falling back to 0 without a paste both stay as they are.

The comment for TakePastedPosition moves onto GameCore. FinishPastedSetUp's comment has to go there too. ReadPastedFen and the Ctrl+C copy text stay free functions here. Any caller that still reaches game::TakePastedPosition or game::FinishPastedSetUp directly needs a look. Tests that call them should switch to game::GameCore(state), as the move tests do. Those tests should pin that a pasted half-move clock becomes the start clock and that a set-up without a paste starts at 0.